Settings exposes test-only methods such as reloadForTesting and setAfterChangeForTesting in its public interface, so production callers can reach them. I want those test hooks out of the public API of Settings, while tests can still reload settings from a file and observe changes as before.

Today Settings declares reloadForTesting, setAfterChangeForTesting and setLockWaitForTesting as public members. Test helpers such as ServiceEnvironment call platform::Settings::shared().reloadForTesting on a Settings.plist in a temporary directory. That means any product code could drop in-memory state or install hooks. I'll move these members out of the public section and let one test-side class reach them as a friend. Settings.hpp only forward-declares vantorell::testing::SettingsTestSeam, so the header pulls in nothing from testing. Every call site then goes through static functions on that seam, which take the Settings instance and otherwise the same arguments.

Because these members are public now, every test, the examples and the benchmark that call them have to switch over, each with an include of testing/SettingsTestSeam.hpp. I still need to check for any other callers. The behaviour must not change: a reload still reads the file on next use, and an empty hook still removes it. The existing tests that reload and watch changes already pin that down. A build of production code that calls the old names should now fail to compile.